The keyword and positional binding in the function vectorcall path is cluttered with inline error formatting. The messages for multiple values, unexpected keywords, too many positionals and missing arguments are built at each failure site, so code that normally never runs sits inside the hot call path. I want the success path lean, with the error handling kept out of the way. Every message must stay word for word what CPython gives. A call in progress should also know which function definition it is running, not just the function object.

Today `function_vectorcall` binds arguments into the `Call`'s slots inside a `guard` lambda. Each failure calls `raise` inline with a full printf-style format and its arguments. These failures are a keyword naming an already-filled slot, a keyword with no matching parameter and no `**kwargs`, surplus positionals without `*args`, and missing positional or keyword-only arguments. The surplus-positional case is the largest: it computes the default count, clamps it to `npos`, and chooses between the "takes from %zd to %zd" and "takes %zd" forms. All of this sits between the loops that make up the normal path. `run_check` is in the same position: its `if (!ok)` branch is never expected on good input.

Marking `raise` itself cold in the header helps the compiler with branch layout. It does not move the argument setup, the `PyTuple_GET_SIZE` on defaults, or the plural and "was/were" selection out of the caller. So I am moving each binding error into its own small function, file-local and marked noreturn, cold and noinline. I define that attribute set once in a local `PYFACE_COLD` macro and undefine it right after, so it does not leak. I could instead fold everything into one error function driven by an enum, but separate functions keep each message next to its own arguments and stay easy to compare with CPython's text. The two "missing" messages differ only in the words "positional" and "keyword-only". They can share one function that takes the kind as a string and the list by const reference. Each of these functions takes the `FunctionObject *`, which carries `qualname`, `n_positional` and `defaults`. That keeps the call sites down to one short line. I am also putting `[[unlikely]]` on the failing branch in `run_check`.

The main risk is changing a message by accident. The surplus-positional helper has to keep the clamp of `ndef` to `npos` and the choice of range form when `ndef > 0`. It also needs "was" when `nargs == 1` and the plural "s" unless `npos == 1`. The missing-argument helper must produce exactly "missing %zd required positional argument%s: %s" and the keyword-only version, with the names joined by the same `name_list`. The order of the checks has to stay as it is: keyword errors during the keyword pass, then surplus positionals, then missing positionals, then missing keyword-only arguments, which mirrors CPython.

Separately, `FunctionAccess::set_function` should also record the `FuncDef` in the `Call`, so code running inside the call can reach the parameter table directly. That needs a `def_` member on `Call` next to `func_`, declared wherever `Call` is declared. I still need to check that nothing else constructs a `Call` and would leave `def_` unset. The single call site passes `&def`, which is already at hand in the vectorcall.

The public header is changing in parallel: `raise`, `throw_error`, `raise_object` and `raise_arg_type` become cold, and `owned` and `truthy` get `[[unlikely]]` hints. The new helpers fit that convention. None of the helpers can return, so every call site can stay a bare statement with no fallthrough.

Tests should compare every message exactly against what CPython gives for an equivalent `def`. That covers a repeated keyword, an unknown keyword, one and several surplus positionals with and without defaults (including more defaults than positionals), and one versus several missing positional and keyword-only arguments. They should also check that a keyword error wins when a call has both kinds of fault. If the function body has a way to inspect the running call's definition, a test should check that it matches the function being called.